The open dialogs for the client and service lists show only *.kli and *.usl files. They do not show the default lists that the settings program fills, klienci.dat and uslugi.dat in "Uslugi". So a person cannot pick the list they entered there. Those default files should be offered beside the chosen lists, under the same caption.

Today OpenDialog2 and SpeedButton13Click build their dialog descriptions with the filters "Lista klientów|*.kli" and "Lista usług|*.usl". Their starting folder is "Uslugi". The default list files sit in that folder, but their extension is .dat, so neither dialog offers them. The fix I want is to add the exact file name as a second pattern in the same filter: "*.kli;klienci.dat" and "*.usl;uslugi.dat". That keeps a single caption, and it does not open up every .dat file, which would also show unrelated files such as faktura.dat. A separate filter entry would make people switch filters, so I am not adding one. The default extension stays *.kli or *.usl.

This depends on the platform turning "a;b" into one Qt filter, "(*.kli klienci.dat)". FiltrQt is probably already doing that, but I still need to check. The button-wiring test checks the filter strings, so it has to be updated to the new ones. A further test should open each default file through the dialog. It should also confirm that faktura.dat and a .tmp copy are not matched.